Every fuzz harness repeats the same code to choose a temporary folder, build a per-thread file name and write the fuzz input to disk. The copies can drift apart, and each one quietly ignores failures. I want that step done one way for all harnesses, so a fix or an improvement there reaches every target at once.

Today the trade-list harness reads TMPDIR, falls back to TEMP and then to "/tmp", and formats "%s\\kv_tradelist_fuzz_%u.csv" with PlatCurrentThreadId into a 260-byte path. It opens the file with PLAT_CREATE_WRITE and writes data + 1 for size - 1 bytes, then closes it. The results, ini, parser, datafile and import harnesses carry near copies of this, and import_check has its own ImportFuzzWrite. The fixed char buffers truncate silently, and the byte count from PlatWriteFile is never checked, so a short write slips through unnoticed. I am moving this into a shared fuzz_input.h. FuzzScratchPath builds the per-thread name, FuzzWriteFile writes the bytes, and FuzzInputFile does both and returns a std::string that is empty on failure.

The harness keeps its `size < 1` guard and keeps skipping the first byte. It returns 0 when the string is empty, as it did when the open failed, and it keeps a `path` c_str for the code below. Because `path` points into `file`, `file` has to outlive every use. Other harnesses need std::string changes to match: c_str calls and string concatenation where they used to join paths. A check worth making is that the generated path and extension still match the old names, and that an empty input past the first byte still writes an empty file.